The report form builds the parameters it hands to a report from a hand-written switch over option-frame numbers 0 to 6. It checks date ranges against a second hand-kept table indexed the same way. Neither follows the shared description of report layouts, which already lists each layout's keys and what kind of value each key takes. If a layout changes, the form can quietly send wrong, missing or misordered keys. The form should send each chosen layout's keys in the layout's own order, and a key with no matching control should be reported as an error.

Today `AddLayoutParameters` switches on `m_optionIndex` and calls a local `put` once per key, naming each control directly: `dtpExpenseStartDate`, `cboExpenseType`, `txtFamilyCity`, and so on. `IsDateRangeValid` keeps its own array of picker pairs with empty slots for the layouts that have no date range, and it bounds-checks the index against `kLayoutCount`. Three things have to stay in step by hand: the case numbers, the key strings and their order, and that array. Meanwhile the shared layout description already holds each layout's keys and their value kinds.

I want the form to hold a pointer to the chosen `ReportLayout` and not a bare index, and to record which control fills which key of which layout's frame. `CreateOptionFrames` is the natural place to record that. It already builds every frame, so it can also append an `{options, key, control}` entry to `m_optionControls` as it places each control. `OptionInput` then looks an entry up by the layout's options and the key name. Parameter building becomes a loop over `m_layout->keys`, and each value comes from `OptionValue`, which switches on the key's `ReportValue` kind, not on the layout. A Date reads a `DatePicker`. A Text takes a combo's current text or a line edit's text, trimmed as before. A Flag maps the Yes text to 1, the No text to -1 and anything else to 0, as the old `flag` lambda did. An Id takes `IdOf` of a combo. One Id differs: the giver box is a line edit that shows a name, and its id is `m_personId`, the person the Search button chose. Dispatching on the line edit there replaces the old explicit `put("PersonID", m_personId)`. The old Month case guarded `currentIndex() >= 0` before reading the data. `IdOf` reads `currentData()` with no guard, and that probably still gives 0 on an empty selection, but I should confirm it.

I could have kept the per-layout switch and only read the key names from the table. But then control and key would still be matched by hand in two places. Tying each control to its key where it is created puts the match in one spot. A compile-time check there, requiring every row's key to belong to its frame's layout, catches typos before anything runs.

Edge cases. `m_layout` is null when a report's stored number names no layout. In that case no parameters are added and the date check passes, much as an out-of-range index did before. `IsDateRangeValid` now looks up the layout's "DateStart" and "DateEnd" controls and passes when either one is missing, so layouts without a range need no placeholder slot. A key whose control is missing, or has the wrong widget type for its kind, now throws `platform::Error` 5 with "Invalid procedure call or argument" and the key name. The old code simply could not express that case. It is better to fail loudly than to send a silently empty value.

Other places have to change with this. In the header, `kLayoutCount` goes, and `fraReportOption` is sized by `kReportOptionsCount` and indexed by the layout's value. `ShowReportOptionFrame` takes a layout pointer. `m_layout` defaults to the expense-list layout, matching the old default index 0. Frame names stay "fraReportOption" plus the number, now built from the layout's value. Whatever code sets `m_optionIndex` from the chosen report still needs a look and has to set `m_layout` instead.

A test should check, for every layout, that the dictionary holds exactly the layout's keys in order, with the same values as before. That means trimmed text, the 1/-1/0 flags, combo ids, and `PersonID` from the chosen giver. It should also check that a start date after the end date still shows `kMsgStartDateAfterEndDate` for the expense, offering and summary layouts, and that a null layout yields no parameters and no message.